Valve oversampling can be set on the processor and is kept in the saved state, but the editor gives a user no way to choose it. A user should be able to open a menu from the plugin panel, by right-clicking the panel outside the controls or pressing Shift+F10. The menu should offer Off and each factor with the delay it adds in milliseconds, and tick the current choice. Picking an item should change the setting and tell the host that the saved state changed. It must not move any parameter, so automation and undo stay clean.

Today the processor has setValveOversampling and getValveOversampling and writes the choice into the state XML as valveOversampling. The editor does not expose it. The setting is not a parameter, so it has no knob. The natural home is a context menu on the panel background, with Shift+F10 as the keyboard route. That route needs the editor to accept keyboard focus. The menu should be built by one public method so tests can inspect the items directly. Item ids equal the factors 1, 2, 4, 8 and 16, and the current one is ticked. Applying a choice also goes through one method, which both the async menu callback and tests can call. Both callbacks use a SafePointer, because the editor may close while the menu is open.

Each item should show the added delay. The oversampler only knows its latency once it is prepared, and the editor should not build one just to ask. So I pull the stage-phase planning out of prepare into a free function and add a static HalfBandOversampler::latencyFor(factor) that runs the same plan. One source of truth keeps the label from drifting away from the real latency. An oversampler test checks that latency() equals latencyFor for each factor. The processor turns this into milliseconds through valveOversamplingDelayMs. That counts two trips: body and detail run side by side, then the power valve. It uses the base rate, or 48 kHz before prepare.

Applying a choice must ignore anything that is not a valid factor, and must do nothing when the choice repeats the current one, so the host is not told of a change that did not happen. Otherwise it sets the value and calls updateHostDisplay with nonParameterStateChanged. Hosts watch that flag to mark the project dirty. A parameter change would be the wrong signal here.

The editor test should check that there are exactly five items and that only 1 is ticked at first. For each non-off item, the label should start with the factor followed by "x", and its millisecond figure should be within 0.05 of two latencies at 48 kHz. After choosing 8, the processor should report 8 and the tick should move to 8. A listener should see exactly one non-parameter state change, the host spy should see no parameter events, and the saved XML should carry valveOversampling of 8. Choosing 8 again, or the invalid 3, should leave the count unchanged. The test then resets to 1.